Clients can't read or change camera settings through the request port. Every request is queued and answered "success", so a client asking for the current settings, or setting one such as ISO, never gets the data or the outcome back. Settings requests should be answered at once with the controller's reply. They should not be queued, and before the controller exists the reply should say the service is starting. Look-alike texts should stay ordinary requests.

Today the listener's Callback copies the incoming text, records the sending process and hands every request to the queue (or the start-up queue before a controller registers). It replies with the fixed success data, so nothing a client sends can carry data back. I want to parse the text into sender id and command first. When CameraSettings::IsSettingsRequest accepts the command, I answer synchronously through the registered controller under g_cameraControllerMutex and return the reply plus its NUL. When no controller is registered yet, I return an error saying the service is starting. Queueing these requests would be the other option, but then the reply could not hold the answer. These requests should also stay out of the queue and the log.

On the test side, SendRequestText only reports whether the send succeeded. I'll add SendRequestForReply to keep the reply text up to its NUL. The test controller echoes "ok answered " plus the command, so the test can tell which requests the listener answered itself. The test should pin several things down. It should check the exact error bytes before registration, including the NUL. It should check that "Set iso 800" and "Outcome 3" get echoed. It should check that "SettingsX" and a bare "Set" still get "success" and are queued. Finally, the queue should grow by exactly those two entries, with "9_Set" last. Whether a bare "Set" counts as a settings request depends on IsSettingsRequest, so I need to check that it rejects it.